When the desktop app is built with g++ 12, the coroutine handlers behind the Halvorine Connect commands (checking connect status and opening Connect) can misbehave or crash. g++ 12 destroys the temporaries of a co_await expression twice, and these handlers await tasks that are created inline as temporaries. The site-page guard, the daemon probe, the health request inside the probe, and the waits in the window-close sequence all follow this pattern. These paths should run correctly under g++ 12 and behave exactly as they do with other compilers.

Right now app_connect_status and app_connect_open each co_await require_site_page_from_task(app, webview) directly inside an if-initializer, and they co_await probe_connect_daemon(app, connect_home()) inline. The helper require_site_page_from_task does the same thing with weft::on_ui. Each of those calls produces a weft::Task temporary that lives only inside the co_await expression. With g++ 12 that temporary's destructor runs twice. For a coroutine task that probably means destroying the frame twice, which is undefined behaviour, not just a leak. The logic around the calls is fine. Only the lifetime of the awaited object is the problem.

The fix that avoids the compiler bug is to bind each task to a named local and then co_await std::move of that local. The task then lives until the end of the enclosing scope and is destroyed once. I prefer this to restructuring the coroutines or changing weft's awaiter, because it is local, easy to review, and keeps the control flow identical. The guard still returns base::unexpected(guard.error()) on failure. The status still falls from Running to Installed to Missing. In app_connect_open the probe is still started only after the find_connect_exe branch has returned, so I create the named probe right before its use, not earlier. I leave a short comment explaining why the tasks are named, so nobody "simplifies" them back.

The same pattern appears elsewhere. The http::get job in probe_connect_daemon and the weft::sleep waits in run_close_sequence need the same treatment. Other co_await sites across the project probably need a look too. A test should build with g++ 12 and drive status, open, and close through their awaits, ideally under a sanitizer, checking that each task is destroyed exactly once.